When a run fails partway, for example because a source directory cannot be listed, the destination is left half-built: a new directory with some files and a locked entry already in it. A failed run should leave the destination exactly as it was before, here meaning still missing.

Today the test for an unprivileged user records the partial state as expected. It checks that D1/locked exists ("made before the listing failed, and left") and that D1/a holds "a". So the tool writes into the destination as it walks the source, and an error midway leaves debris behind. The other destinations already keep their prior state: D2/f stays "keep", and the read-only subtree D3/ro/sub keeps "inside" and mode 0500.

I want the run to build everything off to the side and replace the destination only once the whole run succeeds. That is better than cleaning up after a failure, because cleanup can fail too and can race with the run. Written files are then replaced by new ones rather than rewritten in place, so the update test has to change. It should expect a new inode exactly when a file was written, and an unchanged inode for any file not written. In this test, the assertion becomes that D1 does not exist after the failed run.